When the error code currently on the display is removed, it stays on the display at the next refresh. Removals send nothing else, so the stale code looks active. The next refresh should show the default text in its place, and the other codes should keep cycling as before.

At the moment, Display::show clears a matching entry when it gets Remove and decrements count_. count_ is probably what the refresh cycle checks to decide whether it moves on to the default text. Take the case where codes are added and then the one on screen is removed, and the decrement takes count_ back to zero. The refresh then probably thinks there is nothing new to cycle to, so the removed code stays visible. I want count_ to count additions only. I'll stop decrementing on removal so that the cycle runs on and reaches the default, which replaces the removed code.

I could instead blank the display directly when the shown code is removed. Keeping removal silent and letting the normal cycle do the replacing is simpler. count_ now only matters as "not zero", so I'll cap the increment at EntryCount * 1000 so it can't overflow after many additions. How the refresh logic uses count_ still needs a check. The test removes E3, E4 and then E2 while "E2" is showing, and expects "DS" after the next refresh.